The line-number gutter beside the code editor can show the wrong numbers. After the find bar closes and the text area grows, or after a paste that scrolls the view, the gutter keeps the numbers from the earlier layout instead of the lines now on screen. The gutter should always show the numbers of the lines actually visible, because a mismatched gutter misleads anyone reading or navigating by line number.

The ruler probably prepares its labels from the layout at the time of some earlier geometry or scroll notification, and nothing asks it to prepare again once the layout settles. Closing the find bar changes the view's height after the ruler has run, and a paste both adds lines and moves the scroll position, possibly before the layout is updated. In both cases the ruler paints a stale set. Rather than chasing every signal that might move the view, I want the ruler to build its label set from the current layout at paint time, or at least on every change that affects the visible range. I also want a way to ask the ruler which labels the current layout implies, separate from what it last painted, so the two can be compared.

The test needs an editor that is actually shown, about 500 by 300, with 80 numbered lines so that scrolling is possible. It opens and closes the find bar, waits until the bar is hidden, processes events and checks that the painted labels match the labels computed from the layout. Then it puts the caret at the end, pastes 40 more lines and checks the same match. It also checks that the first painted label's number is above 60, to show the view really scrolled and that the comparison is not trivially true because neither side changed.